Programs we launch (started, waited for, the document opener, the print system's runs and print command) are started as soon as they are found. Launching should be refused, with a German reason naming the cause, when anyone other than the running user, root or the data folder's owner could have written the program or replaced it.

Today startProgram resolves the name with findProgram, checks that the working folder exists, and launches. The other starters (startAndWait, the opener behind openDocument, and probably the print system's runAndCapture) do their own lookup in much the same way, and none of them asks who could have written the file or a folder on its path. The name gate already has this rule as namegate::refusal with Use::Program. So I am declaring one public programRefusal(exe) in the header that wraps it. Code outside this unit, such as the print system, can then call it too. Inside, a readyToStart helper does the three checks in a fixed order: program not found, folder not found, then the gate. Each starter then reports a single German reason.

Callers that pick a program named in the data folder, such as the WORDPAD form editor and LFEDITOR, should go through StartProgram with Named::own, so the naming file is judged as well. I still need to look at the print-command path and openDocument. The default opener "xdg-open" on PATH should still pass. The test needs a second user and is skipped when none is available. With that user, every starter must refuse his program, whether it sits in a 01777 folder or is chown'd and set to 0555 in a 0755 folder of ours, and the reason must name him. A script of our own in the same folders must start from every starter.